When the game cannot start its servers (for example, no window can be made), it quits silently with only an error code. When any start fails, the process still exits with status 0, as if a game had been played. The player should see the error, and a failed start should report a failure status.

Today init in cMain returns m_graph->getFatalError() straight away when createServers fails. Nothing is shown to the player, so a missing window or display ends the program without a word. In rvhMain, result starts at 0 and only app.run() changes it. A start that fails, whether in the servers or because the language file is missing, therefore reaches shutdown and exits with 0. A script or launcher can't tell that from a normal game.

I'll fetch the code once, pass it to showError, and return it, so the caller still gets the same value. It's probably worth checking that showError copes when graphics never came up. In rvhMain I'll start result at 1, so any init that returns a negative code ends with a failure status, and only a real run decides the exit value. A test should pin down a nonzero exit when init fails, for example with the language missing.